The JPEG quality dialog tests spend a whole test, with its own window show and activation wait, on how the dialog looks when it opens: the window title, the label and button texts, the bold band word, and where the buttons and scroll bar sit. These cosmetic details make the suite brittle and slower without guarding behaviour anyone relies on. What matters on opening is that the dialog starts cancelled, at 70, named "Moyenne", with focus on the save button. Keep those checks and drop the rest, so the suite stays lean and still pins the behaviour users see.

Today the opening state of fSauvJpg is checked in a test of its own. It asserts that Cancelled() is true before showing, then shows the window and waits for it to become active. It compares the window title, the texts of Label1, Q_JPG and both buttons, the bold font of Q_JPG, the value 70, the focus on EnregJPG, and two position orderings: cancel left of save, word above the bar. The arrows-and-keys test then builds another dialog, shows it, waits for it again, and starts triggering SliderSingleStepAdd. That test already begins from the opening value, since three right-arrow steps are expected to reach 73, but it never says where it started.

The behavioural part of the first test is worth keeping: the dialog must report cancelled until the user saves, it must open at 70 with the word "Moyenne", and Enter must land on EnregJPG because it holds the focus. The texts, bold font and pixel ordering are presentation. They break on any relabelling or layout tweak without catching a real fault. So I fold the four behavioural checks into the arrows test and rename it to OpensAt70AndArrowsAndKeysMoveTheValueButNotTheWord. Cancelled() is checked before show(). Focus is checked right after the window becomes active. The value and the word are checked before the first arrow step. Keeping a slimmed separate test would still cost a second show-and-wait for little gain.

The order of the checks matters. Focus must be read after qWaitForWindowActive succeeds, or it is meaningless. The value 70 and "Moyenne" must be read before any triggerAction, so that the 73 that follows shows three single steps from the documented start. The drag test over the band boundaries stays as it is and still covers which word goes with which value. Nothing else in this file needs to change.